The chart of accounts window (frmPlan) can only be closed. A user looking at the accounts has no way to print them from there. They have to find and open the chart-of-accounts report some other way.

The window should have a "Печать" button next to "Закрыть". Pressing it should open the chart of accounts as a report in the application's shared report window, the same window every other report uses. From there the user can preview, print or export it with the usual report tools, instead of having to go looking for the report.

Right now frmPlan builds a bottom row holding Command1 ("Закрыть", wired to close), the label and the checkbox, and nothing more. The report machinery already exists: there is one shared report window, reached through the window provider on AppState using the report window name and a WindowArguments value of kind Report. That window has preview, print and PDF/CSV/XLSX export. The missing piece is a way into it from the plan form.

I'll add Command2, "&Печать", with a matching object and accessible name, placed right after Command1 in the same layout. Its click goes to a new printPlan slot. That slot sets m_state.currentObjectName to "ПланСчетов" and builds Report-kind arguments with that object name. It asks m_state.windows for the shared window via sharedWindowWith, shows the result with showChild, and returns it.

I'm not drawing a printout inside frmPlan. That would duplicate layout, preview and export code the report window already handles, and it would split the one-report-window rule. I'm setting currentObjectName before the null check deliberately, because other code probably reads it as "the object last asked for". If no window provider is set, as in some tests, the slot returns nullptr rather than crashing.

Returning the widget makes testing simple. A test should press Command2 and check that the returned window is the shared report window. It should also check that a second press gives back the same instance, and that currentObjectName ends up as "ПланСчетов". With no provider, the test should expect nullptr. The configuration still needs a report named "ПланСчетов" for the window to find anything. How the report window behaves when that report is missing is worth looking at.